Tooltips whose text holds a very long path, such as a Windows long path of tens of thousands of characters, are slow to appear, because the text is laid out and fitted several times before the tip shows. Such a path also wraps badly: it always starts on a fresh line, which leaves the line before it cut short. Tips should show promptly however long their text is. A long unbroken piece should carry on from the line it starts on, and the text drawn must be exactly the text the box was sized for.

Today wrapParagraph handles a piece that does not fit on the current line in one way. It flushes the line, cuts the piece into heads that are each as wide as a line on their own, and starts a new line with what is left. For a huge path this leaves the line before it short, and the prose in front of the path looks broken for no reason. I want a piece that is too wide for any single line to fill the line it starts on and then go on, cut between characters. A piece that fits on a line of its own still moves down whole, so ordinary words behave as before. I'm pulling the binary search out into a helper that measures the line together with a head of the piece. On an empty line it keeps at least one character so the loop always advances. On a non-empty line it may take none, and then the line is flushed and the next pass starts on an empty one.

The slowness comes from the fitting path. fitTooltipText always starts from balancedLines, which probably tries several widths and wraps the whole text for each. getTooltipBounds then adds to that: it computes the balanced whole text and calls fitTooltipText for the current band, again for the other band, and a last time for the chosen band. With a path of thousands of characters that is a lot of width measuring before anything is drawn.

My fix is a cheap lower bound, surelyTooTall. For each paragraph it divides the full width by tipMaxLineWidth, the 400-pixel line the comment names, counting at least one line even for an empty paragraph. If that many lines already exceed the room, no set of breaks can fit. In that case fitTooltipText skips balancing and wraps once at the maximum width with wrapText, since the text will be shortened anyway. Balancing only pays off when the tip might fit whole. In the shortening loop I also cap the upper bound of the kept-character search at 1000. No band holds more than that in this font, so a 32,767-character paragraph no longer spends its first steps probing lengths that can never fit. Shorter paragraphs keep their old bound of length minus one.

In getTooltipBounds I replace the comparisons of fitted text against the whole text with a fitsWhole check per band. It asks surelyTooTall first and only then measures balancedLines against the room. I considered caching the fitted strings instead, but the comparisons were only ever asking "does it fit whole", and that has a direct answer. After choosing the band I call fitTooltipText exactly once. The band rule stays the same: the own band if it fits, else the other if that fits, else the taller one.

drawTooltip already reused lastFittedTipText when the text matched. I'm moving that choice into a public const fittedTooltipText, declared in the header, so drawing and any caller or test see the same text the box was sized for. When the tip is not the last one placed, it falls back to fitTooltipText for the given height.

Tests should pin down several things. A short word followed by an unbreakable path longer than a line puts part of the path on the first line. No wrapped line is wider than maxWidth, apart from a single character that is too wide on its own. A tip with a path of tens of thousands of characters comes back fitted within the band height, with every line inside the width. After getTooltipBounds, fittedTooltipText for that tip returns the stored fitted text. Short tips that fit should wrap and place as before, since balancedLines still decides them.